The active window that Qt shows and the one the engine holds drift apart. Clicking an MDI child, Ctrl+Tab, Tile, closing a child by its close box, or a child closing on its own thread can leave Qt highlighting one window while the engine treats another as active. A press on the frame's toolbar then goes to the wrong thread, and the frame's toolbar shows the wrong child's state. After any of these actions, the window Qt shows active should be the engine's active window. Every activation Qt makes on its own should reach the engine, and every engine activation should show in Qt.

Today `Apply` handles an `Activate` change by checking whether the engine's `ActiveWindow()` still equals the change's window, and if so it syncs that view. When a new view is created, it patches things up by re-syncing the currently active view, because showing a window makes Qt activate it. So the engine's choice is re-asserted only on those two paths. Activations that Qt makes as a side effect (Tile, closing a child, the frame gaining focus and Qt picking a child) never get corrected. Reporting is also uneven. Each child connected `subWindowActivated` and called `UserActivate`, but it was skipped while `Applying()`, and the frame reported only the no-child case.

I want one rule: after any change is applied, whatever Qt did, show the engine's active window. So I'm splitting `Apply` into a scoped `ApplyChange` followed by `ShowEngineActive`. `Activate` changes then do nothing on their own. `ShowEngineActive` reads `Engine::Get().Active()`, which carries a sequence number. It skips the work if `appliedSeq_` already matches, which keeps it from fighting the user on every unrelated change. It returns early without recording the seq if the window's view isn't built yet, since the creating change is still queued and a later `Apply` will retry. For an MDI child it asks the frame to `ShowChildActive`. For a top-level window it calls `ShowActive` only when the view doesn't already show active, to avoid needless raises.

In the other direction, views emit `shownActive(top)`. The presenter maps that widget back to an id and calls `PresenterActivated(id, appliedSeq_)`. Passing the seq lets the engine reject a report that predates its own newer choice, which replaces the old "only the latest activation counts" check. Creating the view now connects this signal. The view side needs a pending-child mechanism, because `setActiveSubWindow` doesn't take while the frame is inactive. The engine needs `Active()` with a seq and `PresenterActivated`. `SyncWindow` should also show the frame's toolbar from the active child.

A test should open a frame with three children on three threads. After a click, Ctrl+Tab, Tile, a close-box close, and a self-close, it should assert that the engine's active window equals Qt's `activeSubWindow`. A toolbar press should land in that child's thread, and the frame's toolbar enabled state and tooltips should follow the active child.